When the program ends without saving (a crash, a power cut, or the window being killed), whatever the teacher changed in the open class (.grd) or lesson week (.pla) is gone. Nothing is kept that could bring it back. Work should instead survive such an ending.

On the next start, unsaved work left behind by such a run should be offered back. Reopening a file that has a newer unsaved copy should ask whether to recover those changes or discard them. When the teacher deliberately answers that changes may be lost, on close or on exit, no copy should come back later.

Right now a document reset in `classChanged` or `lessonsChanged` only clears `platform_.history` and refreshes the caption mark through `showModifiedMark`. The main window keeps no copy of unsaved state anywhere. If a run ends without going through `closeFile` or `confirmLosingChanges`, the edits live only in memory and are lost. I want a journal member next to the command helpers. It is built from `state_`, `platform_.history` and a folder the constructor takes, so tests can point it at a temporary directory. The default comes from the journal itself. How the journal decides when to write is its own business and still needs a look on that side.

The recovery question belongs right after a file is opened. A file can be opened through `gradeFiles_`, `lessons_`, `openFileAtStartup` and probably other routes. I would rather not thread a call through each of them, because every one of them ends in a document reset. When a reset arrives, though, the opening is still in progress: captions, modes and windows are not settled. So I queue the check with `QMetaObject::invokeMethod` and a queued connection, and a flag keeps several resets from queuing it twice.

The check in `offerRecoveryForOpenFile` works through these conditions in order:
- It does nothing unless a class or lesson document is open and not already modified.
- The journal's stored entry must match the open path, and its kind must fit the document ("grd" for a class, "pla" otherwise).
- If the file on disk was modified after the copy was made, the copy is stale, probably overtaken by a save elsewhere. It is removed without asking.
- Otherwise `choose` asks with "&Recover" and "&Discard", Recover being the default. Recover restores the copy; Discard removes it.

Restoring reads the copy with `readClassFile` or `readLessonFile` into a fresh record and adopts it as modified. For a class it also refreshes the grade book if one is open. A copy that cannot be read is moved aside and reported with the folder's path, not deleted, so nothing is silently lost. After a successful restore the old entry is removed and `writeNow` records the now-unsaved state again.

At start-up, `offerStartupRecovery` lists what is left in the store. Damaged info files are moved aside and counted in one error message. The entry for the file just opened from the command line is dropped from the list, because its own queued question already covers it; keying through `RecoveryStore::keyPath` on the absolute path makes that comparison line up. Opening an entry from the list first closes the current file the usual way, and stops if the teacher cancels. If the original file still exists, it is opened normally and the question follows. A file that was never saved, such as an untitled class, is rebuilt from its copy. This sets the current name and folder, clears the class back to nothing if the restore fails, and otherwise sets the caption.

Deliberate loss must clear the copy. The No answer in `closeFile` and an agreed Ok in `confirmLosingChanges` call `journal_.discard()`. Elsewhere:
- `main` passes the opened argument to `offerStartupRecovery`.
- The message box interface gains `choose`, with a default that returns the default index, a Qt version built on custom buttons, and a scripted double that records the buttons offered and counts unscripted calls.
- The test fixture passes its own recovery folder.

Tests should pin down these cases:
- Recover leaves the document modified with the copied content.
- Discard removes the entry.
- A stale copy vanishes without a question.
- A No on close and an Ok on exit leave no copy.
- The start-up list excludes the file just opened.
- An unreadable copy is moved aside with an error shown.